The humidity tool fails with the solver's error warning ("发现错误，可能是输入数据错误！") on valid input. A humidity of 2 is one example. The reason is that the solver's first step from the start value leaves the range where the mass-fraction or pressure relation is defined. The tool should solve these cases instead of reporting bad input, so that users are not told their data is wrong when it is not.

Today SolveTool runs two SolveOneUnknown calls through RepeatSolves, one over the mass-fraction fields marked yellow and one over the pressure list marked in the button-face colour, both starting from kStartValue. NewtonSolve treats any non-finite residual as an error. MassFractionResidual and the pressure residual only hold inside their domains, a fraction below 1 and a pressure below the total. So when a secant step from the start value jumps past the edge, for instance a mass fraction past 1 for a humidity of 2, the residual turns non-finite and the solve throws. The warning appears and the handler ends.

The solver side now takes a TrialDomain argument. With StepBack, it halves back towards the last trial that had a finite residual, and at the edge it perturbs towards the inside. I pass StepBack from both lambdas in SolveTool. Because the argument comes after warn, warn has to be given explicitly as true, which keeps the warning behaviour the same. Other callers keep the Fail default, so their behaviour does not change. A test should pin down that humidity 2 now solves to a finite mass fraction and pressure without the warning. It should also check that input with no solution inside the domain still warns once kMaxStepBacks is used up or the iteration bound is reached.